File and folder names under the game folder are written as string literals throughout the code, including the snow settings name that the snow loader reads from a picture set folder. They should be named in one shared place, so every name is kept consistent and can be changed in one spot.

Right now `LoadSnow` builds its path with `GamePath(setFolder, "Snow.ini")`. Other places do the same with their own literals: the settings file, the leaderboard data, help, media, images, ui and the sound cues. Because they are scattered, a rename or a separator mistake can go unnoticed. The sound cues already had a small namespace of their own. I am widening that into a general catalogue in `game/GameFiles.h`, under `files::`, and pointing every caller at it. The other option, a local constant in each module, would keep the names split up.

For the snow loader, I include the header and use `files::kSnowSettings`. The key detail is the value. The picture set folders in `ShippedPictureSets` are built by appending a path under `pics`, ending in a separator, to the game folder. The snow name here has no leading separator, unlike most of the other names, so I keep the constant's text exactly "Snow.ini" rather than making it match the others. The check that the file exists and the zero default of `snowShow` stay as they are. A test should show that a set folder containing Snow.ini still loads, and that a set folder without it leaves `snowShow` at 0.